The C++ sources drift from the project's formatting style. Operators at line breaks sit at the start of the continuation line instead of the end, and single-line range-for loops keep their body on the same line. The files should be reformatted to one consistent style so that later changes show only real edits, not formatting noise.

In this file, WeatherPlaceEntity::of builds the identifier by joining the name, latitude and longitude with a pipe. When that expression wraps, the `+` starts the continuation line. In WeatherPlaceQuery, entitiesFor and entitiesMatching each have a range-for with its body on the same line. Nothing here is functionally wrong; the layout simply differs from what the formatter now produces. The other files in this batch get the same treatment: trailing binary operators, `timespec now{}` with no space before the brace, long initialisers broken after `=`, and concept requirement blocks laid out differently.

I rely on the formatter's output rather than hand-editing, so that every file agrees. Single-statement `if` bodies such as `if (!places) return out;` stay on one line, and only the for-loops are split. The behaviour must stay exactly the same. The existing tests for the entity and query round trips should pass unchanged, so no new test is needed. The only check is that the build still compiles, especially the reshaped concept definitions in the other headers.